The line-layout tables use an unscoped `Field` enum with bare names like `Id`, `Name` and `Desc`. These read like types or variables, clash in style with the `k`-prefixed `kFields` and `kLine` beside them, and are likely to collide with other identifiers. The field names should follow the project's constant naming in every table codec and in the header example, with no change in encoded or decoded output.

In this server-name codec, the anonymous-namespace `Field` enum starts at 1 with `ServerNameBegin`, `Id`, `Name`, `Desc` and `ServerNameEnd`. These values key the `kFields` entries. `decode` passes them to `formatLine`, and `encode` passes them to `f.integer` and `f.value`. Because the enum is unscoped, these short names leak into the whole namespace. Next to `kFields` and `kLine` they look out of place. I want them `k`-prefixed as constants.

An `enum class` is the option the code points toward. But its values are used as plain integers in `LineField` entries, the `formatLine` pair lists and `TabFields` lookups, so that would probably mean casts or new overloads at every use. A rename keeps the values, the order and the starting value of 1, so layouts and `static_assert(kLine.check())` behave as before.

The same rename has to go through every sibling codec: skill, NPC, static object and item names. In those files the `TabFields` count is given as the end-marker enumerator, which also gets renamed. Here the count is the literal 6, which is not an enumerator, so the rename does not touch it. The header comment's usage example needs the new names too, or it will show a spelling that no longer exists. No behaviour should change. Round-trip tests that decode records to lines and encode them back should give byte-identical output for each table, and everything should still compile with the layout checks passing.